Replacing a large range of text in the buffer, such as pasting or putting a big block, costs extra memory and time at the moment the edit is recorded for undo. Today each undo record keeps both the removed text and the inserted text, even though one of the two is always present in the buffer itself. Recording should keep only what the buffer does not currently hold. Undo and redo must still restore exactly the same text, so that big edits stay cheap and history stays correct.

Right now `TextBuffer::Replace` fills an `UndoEdit` with `start`, `removed_end`, the removed text (compacted from `GetText` when the range is non-empty), and also `CompactText(text)` for the inserted side. `Undo` walks the unit's edits in reverse and applies `removed` over `start..inserted_end`. `Redo` walks them forward and applies `inserted` over `start..removed_end`. The inserted copy is redundant while the edit stands, because that text sits in the buffer between `start` and `inserted_end`. For a large put it doubles the memory and adds a copy at record time.

My plan is to stop storing `inserted` at record time and to read the missing side back from the buffer when replaying. On undo, before applying, I read `start..inserted_end` into `inserted` when that range is non-empty. After applying, I clear `removed`. Redo does the mirror: it reads `start..removed_end` into `removed`, applies `inserted`, and then clears `inserted`. Each edit therefore holds only the text that is currently out of the buffer. I could instead compute the inserted text lazily or keep a reference into the buffer, but reading it back at the moment of reversal is simpler, and positions are exact at that point because edits replay in the right order.

This needs mutable units, so `TakeNewestForUndo` and `TakeNextForRedo` have to return non-const `UndoUnit*` in `UndoHistory`. I'll also document the invariant on `UndoEdit`. Tests should cover several undo/redo round trips of multi-edit units, empty insertions and empty removals, and a check that the buffer text matches exactly after each step.